In the MD5 block transform, the loop that loads the sixteen little-endian message words uses a signed int index mixed with size-based indexing. This triggers sign-conversion warnings and hard-codes the 16. Clean up the word loading so it builds warning-free and is easier to read, with identical hash output.

Right now the transform fills `m`, a `std::array<std::uint32_t, 16>`, by looping an `int i` from 0 to 16. Each word is built from `block[i * 4]` through `block[i * 4 + 3]`, shifted by 0, 8, 16 and 24 into little-endian order. The signed index goes into both `m[i]` and the pointer offsets. That probably causes sign-conversion warnings under strict flags, and the repeated `i * 4 + k` arithmetic is noisy. I'll make the index a `std::size_t` bounded by `m.size()`, so the bound follows the array. I'll also take a local `word` pointer at `block + i * 4` and read `word[0]` through `word[3]`.

The byte order and shifts stay exactly the same, so digests must not change. The 64-round loop below still uses `int i`. I'm leaving it alone here, but it may deserve the same look. A test should check the standard MD5 digests of the empty string and of inputs spanning several blocks, to confirm the output is unchanged.